Running verify against a very large target takes far more memory than the records themselves need, so on big targets it can run out of memory or push the machine into swap. The plain-text report only ever prints the first few lines of each kind of problem plus an "and N more" count, yet every line is built and kept anyway. I want verify to need little memory beyond the loaded index while giving the same report: the same counts per kind, the same example lines in text mode, and every line with --json.

Today the Verifier loads every record and then builds two hash maps over them: byId_ maps each identifier to a size_t position, and byKey_ maps a string_view key to a position. The statistics and history checks each add an unordered_set of strings holding one string for each matching file name, and checkSource builds a KnownTradeKeys over all records on top of that. Every note() call builds its line eagerly and pushes it into found[kind]. The text writer then prints at most kExampleLines of them and reports the rest as "and N more". With millions of records, the hash nodes, the duplicated key strings and the unused problem lines easily outweigh the records themselves.

For lookups I will use sorted vectors. byId_ becomes a vector of (id, 32-bit record number) pairs, sorted. byKey_ becomes a vector of 32-bit record numbers, stable-sorted by the key read straight from the record, so no key is copied. Two recordOf overloads use lower_bound and return the record or -1. Hash maps with reserve would still pay for nodes or buckets. The sorted vectors cost 8 and 4 bytes per record. Lookups become logarithmic, which is acceptable here. The statistics check keeps sorted int32 ids instead of name strings and drops the directory listing once it has them. The history check trims each name to its key in place, compacts and sorts the vector, and uses binary_search. checkSource asks recordOf for the trade's key and passes the answer to a new fateOf overload that takes a bool, so no KnownTradeKeys is built.

For the lines, note() takes a callable and builds the line only when it will be kept. That means always with keepAll, otherwise for the first kExampleLines of each kind. A new counts array in Verification records every problem. So problemCount and the text writer must read counts, not found sizes. kExampleLines moves into the header so that both sides share it. runVerify sets keepAll from --json. verifyTarget resets the struct, so it has to save keepAll before the reset and restore it after.

Some behaviour needs care. Duplicate identifiers are now found after sorting, by comparing neighbours. Because pairs with the same id sort by record number, the later record is still the one flagged. But three copies of one id pair each with its neighbour rather than with the first copy, and the lines come in identifier order rather than record order. Lookups by id and by key still land on the lowest record number, as the first-wins emplace did before. The stray history path now comes from historyFilePath(target_, name) rather than folder plus name, and I need to confirm the two agree. The 32-bit record numbers cap the count near four billion, far beyond what memory allows anyway. In checkSource I take localtime once and pass it to buildTargetTrade, since the note field and its date are excluded from the comparison anyway.

Other files change too. The fateOf overload goes into the conversion code, and the old one forwards to it. The Verification struct gains keepAll and counts. The text writer prints every kept line and adds "and N more" when counts exceed them.

Tests should pin several things down. A target with more than kExampleLines problems of one kind should print exactly that many lines, the right total and the right remainder in text, and every line under --json. problemCount should match the sum of counts. A duplicate id should flag the later record and name both record numbers. A duplicate key should resolve to the first record. Stray and missing statistics, history, summary, caps and toplist entries should still be detected. The differs check should still ignore the note field.